When a record attribute getter or a record's repr fails to build its float, int or str result, the failure is currently handled as an ordinary Python error fetched and passed back to the caller. These builds can only fail when memory runs out. They should be treated as faults, like other out-of-memory API failures, so they are not presented as recoverable errors.

In the getter built inside ClassBuilder, the field is copied under a SharedBorrow and passed to attribute_object. If that returns nullptr, the code calls the out-of-line fetched_result, which probably wraps fetch_error into a failed Result<Ref>. represent does something similar: when Frame::read succeeds but yields a null text, it returns fail(fetch_error()). The only way attribute_object or Class::text can produce null here is a failed PyFloat/PyLong/str allocation. That is not a recoverable condition in this design, so both sites should route to the fault path. I will wrap the getter's result in checked(...) and call api_failure() in represent, adding a brief comment at each site that explains why.

After that, fetched_result has no callers, so I will drop its declaration and its definition wherever that lives, and narrow the cold-path comment to mismatch_result alone. I should check that checked and api_failure really abort or raise a fault and do not return. A test can only confirm that ordinary gets and reprs behave as before. Forcing an allocation failure would need a fault-injection hook.